When the user selects another project in the main window, the old project is closed on the server. Its page stays in the HTML view all the same, and it still takes clicks and notes that no longer reach any open project. The same happens when opening or creating the next project fails. A note still being typed when the page is refreshed can also be lost. The view should go empty as soon as a project closes and show a page again only when a project is shown. Pending edits should reach the server before the page is replaced.

Today the frame's stacked layout holds only the web view and the crash notice. ShowProject fetches a page and navigates to it, but nothing ever clears projectId_ or shown_. So after TMainForm::SelectProject closes the project, the old page stays live and clickable. If NewProject or OpenProject then throws, that dead page stays up indefinitely. I'll add a third, blank widget to the stack and a ShowNoProject that clears projectId_ and shown_ and switches to it. With shown_ empty, CommitPendingEdit already returns early, so no script runs against a closed project. FetchPage switches back to the web view only if the blank widget is current. That way a crash notice that is showing is not overridden by a plain refetch. I'd rather swap widgets than navigate to about:blank, because navigating still leaves a page that accepts input, and it would churn the renderer.

Refresh replaces the page, so it should first commit the pending edit; otherwise a half-typed note vanishes. But Refresh can be triggered by a server event that arrives while the page itself is inside an external call. In that case, running a script and spinning an event loop to wait for it would likely deadlock or reenter. The edit is already being sent by that very call, so CommitPendingEdit bails out when page_->InExternalCall() reports true. I should check that this accessor exists on WorkflowWebPage and is accurate.

The component needs a forwarding ShowNoProject, and SelectProject calls it right after closing the project. Tests should pin down these cases: the blank view appears after a close and stays after a failed open; ShowProject brings the web view back; a crash notice survives a refetch; and Refresh during an external call returns without waiting.